The result sources do not follow the project's formatting conventions. The file's own header should be the first include, with the shared `common/ownfiles.h` after it. Short statements are wrapped although they fit on one line, and one wrapped ternary is indented inconsistently. The source should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In handover's source, `common/ownfiles.h` sits above `results/handover.h`. The convention is that a file's own header comes first, which also shows whether that header compiles on its own. Listsave's source has the same inversion, so I fix both the same way. Separately, the `appendTransfer` call is split after the `=` although it fits within the column limit. The warning argument in the `outcome.endError` branch is indented far deeper than the formatter would put it.

This is purely cosmetic. The ternary still picks `workFileFailureText` when `error.path == workFile` and otherwise builds the same concatenated message. `result` is still set to `DoneWorkFileLeft`, and the `appendTransfer` arguments stay in the same order. I am not touching the string literals or the `_cp` suffix, so the message text stays byte-identical. The matching `replaceFiles` call in listsave is likewise no longer split after the `=`, though it still spans two lines, and its comment about rename order stays. The one real risk is moving the include: if `results/handover.h` quietly relied on something from `ownfiles.h`, the build would now fail, so a clean compile is the check. Existing tests only need to keep passing. No new test is warranted.